The multi-agent environment class looks up its attribute names ("seed", "options", "step" and the all-agents key) through function-local static handles. It also builds its two classmethods, make and make_vec, by importing builtins and wrapping cpp_functions by hand. This differs from how the other native modules now declare interned names and class methods, so every module carries its own variant of the same boilerplate. The class should use the runtime's shared facilities for interned names and classmethods, with no change in behaviour for make, make_vec, reset or step.

Right now reset, step and the done-flag code each keep a function-local static py::handle filled by kx::env::interned. In define_multi_agent_env, builtins.classmethod is imported and wrapped around a py::cpp_function for make and for make_vec. It works, but the static-handle pattern is the one the runner module is dropping: its Names struct of kx::env::interned handles is going away. The hand-rolled classmethod is also duplicated boilerplate next to kx::def_method. So I want this file to speak the same vocabulary as the rest of the runtime.

I'll replace each static handle with a plain local py::handle taken from KX_NAME. The macro probably caches the interned string itself, so the call site no longer needs its own static. The names stay identical, "seed", "options", "step" and ALL_AGENTS_KEY, so the keyword arguments passed to each env's reset and step are unchanged, and so are the all-agents entries in terminateds and truncateds. I should check that KX_NAME accepts a constexpr const char* like ALL_AGENTS_KEY and not only string literals. If it is a literal-only macro, that use needs another form.

For the classmethods I'll call kx::def_classmethod with the same names, argument specs and docstrings. make keeps py::arg("cls") and py::arg("env_id"). make_vec keeps no declared args, because its signature is varargs-style with **kwargs, and I must make sure def_classmethod forwards extras like cpp_function does. The order matters too: def_classmethod has to set py::name correctly and wrap in classmethod, and not install a plain function. Otherwise MultiAgentEnv.make would receive an instance or a mismatched first argument. I also need to confirm that the helper is declared in a header this file already includes, probably runtime/pyclass.hpp given kx::make_class, and add the include if not.

Tests should pin down the following. MultiAgentEnv.make and make_vec are still classmethods: calling them on the class builds groups, and a subclass gets the subclass as cls. Their docstrings survive. reset passes seed + i and options per agent. step still reports the all-agents key as true only when every agent is terminated or truncated, and reports truncated-all only when every agent is truncated. A repeated reset/step cycle checks that the now non-static handles stay valid across calls.